Node picking in the viewer ignores the new block filter of the colour lists ("Blocos"). When a user unticks a block, its elements stop being coloured, but the picker still treats them as drawn. Their nodes can still be picked through empty space, and they still hide nodes behind them. Picking should follow what is on screen: a node that is only on a hidden block should not be pickable, and hidden faces should not block nodes behind them. Otherwise the pick contradicts the picture and lands on nodes the user has filtered out.

Today the picker decides whether an element is coloured through a local `passes(filters, t)`. It only asks `element_filter_passes` about the element-type filter for that element's family and order. That single test drives three things. The first is the per-layer node mask built in `Cache::mask`. The second is the occlusion raster in `rasterise_fills`, where surface elements hide what is behind them. The third is the line pass in `rasterise_lines`. None of these knows which block an element belongs to. The renderer now gets `hidden_blocks` in its render inputs, so what is drawn and what is pickable have drifted apart.

Elsewhere in the work a shared predicate, `colour_filters_pass`, combines the type filter with `block_filter_passes` using `m.element_block(e)`. I will make `passes` a thin wrapper over it rather than write a second block check here. The whole point is that the picker agrees with the colouring, so both should go through one predicate. The cost is that `passes` now needs the model and the element index as well as the type. Every call site already has `m` and `e` in hand, so this is easy.

The hidden-block vector has to travel with each layer. `PickLayer` needs a `hidden_blocks` field, which probably means a change in its header. `layers_drawn` must copy it from `content.hidden_blocks` next to `content.filters`; I expect that field on the render content, but it still needs a look. `FillLayer` also gets a copy, so the fill and line rasterisers can filter per layer.

Caching is the easy thing to get wrong. `MaskKey` decides when a node mask can be reused. If it ignored `hidden_blocks`, toggling a block would return the stale mask. So `MaskKey` gets the vector and `mask_key` fills it. Outline layers still collapse to the default key, so they are unaffected. Likewise, `operator==` on `PickLayer` must compare `hidden_blocks`. Otherwise a scene that differs only in hidden blocks would look unchanged and the index would probably not be rebuilt.

Some edge cases are already covered by the shared predicate. An empty vector hides nothing, and that is the common case, so it short-circuits before any block lookup. An element with no block (-1) passes. So does an element whose block index is past the end of the vector. The rule in `Cache::mask` that marks every node of a linear element for the outline stays as it is. Only the fill branch gains the block test, because the outline is not a colour list. Lines, meaning family 1, are filtered in `rasterise_lines` the same way as faces. Faces of a hidden block also stop hiding nodes behind them, because `rasterise_fills` skips them.

A test should build a model with two blocks that share some nodes and hide one block. It should then check three things. A node used only by the hidden block is not pickable. A shared node still is. A node behind a hidden face becomes pickable. A second case should pick with nothing hidden, hide a block, and pick again through the same picker, to confirm the cached mask and the index are not reused across the change. An empty vector should give exactly the old results.